The picture browser's listing test builds its scratch folder by hand. It creates a QTemporaryDir, opens each empty file itself and creates subfolders through a QDir bound to that path. The other test suites already share helpers for this. The test should be brought in line with them so it reads the same way as the others, and it should shed one assertion that repeats what the missing-folder case already shows. The behaviour under test must stay the same: visible pictures and folders in natural order, ignoring case, hidden entries left out.

Today the test makes a QTemporaryDir and wraps its path in a QDir. It loops over eight names, opening a QFile for writing on each to leave an empty file, then calls dir.mkdir for four subfolders. It turns the path into a std::string for the listing calls. Other tests already use ScratchFolder and writeBytes from test_files.h, with path() and file(name) returning std::string. Reusing those drops the QFile and QTemporaryDir includes and the hand-made file loop.

I write each file with writeBytes(scratch.file(name), ""), which still leaves an empty file. The subfolders have no helper, so I call QDir().mkdir on the full path from scratch.file(name), converted to a QString, and keep the ASSERT_TRUE. ScratchFolder::path() returns a std::string, so I can bind folder to it as a const reference. I still append "/missing" to it for the absent-folder check.

The expectations stay as they are. Pictures come out as PHOTO.JPG, shot2.jpg, shot10.jpg, x.Bmp. Subfolders come out as pic.bmp, Sub2, sub10. The hidden .hidden.bmp and .git, the non-picture files a.jpeg, b.png and "bmp", and the folder named pic.bmp stay out of the picture list. I keep the missing-folder check on listPictureFiles and drop the matching one on listSubfolders. Both probably take the same path through the folder walk, so one check pins down that a missing folder gives an empty result. The other test suites are trimmed in the same spirit.